Today the application can only search the one open document. Users with many documents want a library: a set of folders whose documents are indexed and searched together from a page in the left pane. The folders they choose in Options need to persist and be ready at startup.

MainWindow::ApplySettings restores the saved state into the window at startup. It replays the search history into the search pane, sets the window state, and sets the geometry. A library page is being added to the contents pane, reachable through ContentsPane::Library(), and the settings now carry LibraryFolders. Nothing yet hands those saved folders to the page, so after a restart it would not know which folders the library covers. The fix is to call SetFolders on the library pane from ApplySettings with values.LibraryFolders, right after the history replay. It needs the LibraryPane header included.

I keep this in ApplySettings and do not have the pane read AppSettings itself, because the pane's other inputs are pushed into it this way too. When the options dialog changes LibraryFolders, the pane probably needs the same update; that needs a look. An empty list should be fine to pass. A test should check that saved folders reach the pane at startup.